The book change screen writes whatever the clerk typed without checking whether another desk changed or deleted the book since the lookup, so it can silently undo someone else's edit. It also lets a clerk set a book's state to "lent" by hand, or move a lent book that still has an open loan out of that state, which leaves loans and book states disagreeing. Deleting a book likewise trusts only its state, so a book with a loan can vanish in data where state and loans disagree. A change should refuse in these cases and tell the clerk why.

Today changeBook takes only the BookChange and runs its UPDATE inside a transaction, trusting that the row still matches what the screen loaded. Nothing compares against the stored book, so a concurrent change is overwritten, and a deleted book just makes expectOneRow fail. The state can be set to any value, including the lent state, which only the loan flow should set. deleteBook refuses only when 当前状态 equals the lent state, so a book with a row in 借出图书 but some other state would be deleted and the loan left pointing at nothing.

I'll mirror what the reader side does: pass in the BookRecord the screen looked up, reload the book with loadBook under the transaction's lock, and compare with sameHandColumns. changeBook then returns an outcome instead of void: Written, Gone, ChangedElsewhere, LentOnlyByLoan, LoanOpen. The request for the lent state can be rejected before touching the database at all. For a state change away from lent, I check the stored state and count rows in 借出图书 for that id; if a loan is open the change is refused. Counting loans directly, in a small helper shared with deleteBook, is better than trusting the state column, since an older shop's data may disagree. In deleteBook the loan check comes first, returning Lent if the book is still there and Gone if not.

The screen must keep loadedBook_ at lookup, pre-check the lent state for a quick message, and act on each outcome: for Gone or ChangedElsewhere, show a message and force a fresh lookup while leaving the typing on screen. Tests should pin down that each refusal writes no row and no log entry, that a state change off lent with an open loan is refused, and that deleteBook keeps a book with a loan whatever its state.